The calf deregistrations table ignores I/O failures. If a print callback fails partway through exporting the table as JSON, the export carries on as if nothing happened. If the backing file can't be written, deleting all rows, adding a row or importing encoded data still look successful. Failures should stop the work and be reported to the caller, so nobody is misled about data being exported or stored.

Today the print path in printAllCalfDeregistrationsRowsEncodedasJSON probably treats the print callback as fire-and-forget. A failing print in the middle of the encoded data does not stop output and does not change the return value. On the storage side, deleteAllCalfDeregistrationsRows, addCalfDeregistrationsRow and the encoded-data import probably don't check whether updating the stored file worked. I want the first failed print to abort the command and return -1, with nothing printed after it. Store failures should show up as false from the delete, a nonzero result from add, and -5 from the import. The import should also print "addCalfDeregistrationsRowsFromEncodedData updateStoredFile error". I'd rather propagate a status from the write helper than add a separate error flag, because the import already returns distinct negative codes.

For tests, the recording print helper needs a way to fail after N calls, here 3. The test should check that output stops right after the header and the first 64-character chunk plus newline. For storage, replacing the file with a directory makes every write fail without mocking. The stdout capture then checks the exact import error message.